A chat GUI test binary running on X died once in CI with SIGSEGV. The likely cause is the X support's watchdog thread reading its case limit from the environment while a case sets TZ on the main thread. The watchdog must read no environment while cases run, and a test should prove it.

Today case_limit_s() reads QV_X_CASE_LIMIT_S lazily through a function-local static. Its first call comes from deadline_of() on the watchdog thread, once a case has started and current is set. The chat suites call setenv for TZ as each case begins, and glibc's setenv can free the environ array that a getenv on another thread is walking. The two race, and the loser crashes. I will read the limit on the main thread before the watchdog thread starts and store it in Watch as case_limit_s. That way deadline_of and the timeout message only read a field. A mutex around getenv would not help, because setenv in the test code does not take it.

For a test, the header must give the watchdog thread's name, so the thread sets it with pthread_setname_np. It must also expose which case the watchdog last took a deadline for, recorded under the lock just before it waits. A chat test can then wrap getenv, count reads made on that named thread, and wait until the watchdog has armed for the test's own case. At that point the count should still be zero. The wrapper forwards to secure_getenv, which gives getenv's result in processes that do not run in secure-execution mode (set-uid, set-gid or with file capabilities).